Importing a station list reads the whole file no matter how large it is. A wrong or huge file, such as a big log chosen by mistake, can stall the build for minutes. Oversized lists should be refused before any of their bytes are read, with a clear log line in English and in Italian, and the build should keep no rows.

Right now StationImport::ImportFile hands the path straight to ReadRegularFile, which pulls the entire file into a string. A real station list is a few MB at most, so anything far larger is not a station list, and reading it is just wasted time. I'll set a cap of 64 MiB in the header as a public constant, so the test can build a file one byte over it. Before reading, I stat the path. If it is a regular file larger than the cap, I log the name, the size and the limit in the current language, then return -1. That fits the existing failure contract, so the caller rolls back. If stat fails, or the path is not a regular file, I fall through to ReadRegularFile as before. That keeps the "File not found" message for missing files.

I also pass the cap into ReadRegularFile. That guards against a file that grows between the stat and the read. I still need to check how ReadRegularFile reports that case. The test should make a sparse file with resize_file at exactly cap plus one. It should build the table with a normal first list and the oversized second list, and check four things: the build returns -1, no rows remain, started fires once, and the log holds exactly that one line in each language.